The editor frames and the series dialog take a parvel::DecoderDocument but call the parameter "session" and the member m_session. The comments already say "document". Rename these so the code matches the type and the wording, making the frames easier to read. Behaviour must not change.

Today TFrameZusatz stores a reference to parvel::DecoderDocument as m_session, and its constructor parameter is named session. Every use goes through that name: Settings() builds a ZusatzSettings from image(), type_code() and version(), and Record() plus the slider and neon handlers call Record on it. The comment on Settings() even talks about "the session's image". The same naming shows up in TFrameRegister, TFrameTorv, TFrameTorvAdr, TfrmSeries and PatternEditorFrame. PatternEditorFrame's own comment already calls the object "the document", so the mismatch is plain.

I am renaming the parameter to document and the member to m_document, and fixing the comment in this header. The header and its source file have to change together, along with the sibling frames, so the naming stays uniform. I could keep a session alias, but that would only keep two names alive. This is purely a rename with no logic touched, so a clean build is the check. Probably a grep for m_session across the project is worth doing, because derived pattern editors may use the protected member.